Our display tests can only run under evilwm, which honours a full screen request from a window that is already shown but not a new window's requested initial state. That means we cannot test the start-full-screen path the way common desktops behave. Tests should be able to choose a window manager that does, while existing tests keep working unchanged.

Right now CWindowManager takes only the display string and launches a single window manager. Judging by the comment I'm about to write, that manager is evilwm. It does honour a full screen request for a shown window. It does not apply a state that the window asked for before it was first mapped, and that is what openbox and the common desktops do. So a test of "start full screen" either can't pass or passes for the wrong reason. I'll add an EWindowManager enum with kEvilwm and kOpenbox and take it as a second constructor argument that defaults to kEvilwm, so every current caller keeps today's behaviour. An enum reads better than a boolean at the call site and leaves room for more managers later. The implementation file still needs a look: it has to start the matching binary and probably wait for readiness in a way that suits each manager.

While I'm in here I'll give SWindowSize a PrintTo that writes "width x height". Then failed size comparisons in gtest print readable values instead of bytes, and that needs the ostream include. The tests I want are these. Under openbox, a window created full screen comes up at screen size. Under both managers, a full screen request made after the window is shown still works.